When a host or preset load sets a parameter on the message thread, controls such as the knobs, buttons and value texts update inside the host's notification call. They should instead update afterwards, from the message loop, once that notification has returned, as a host's own loop would show it.

Today the tests assume that a control reflects a host change as soon as setValueNotifyingHost (or setNormalisedValue, or replaceState) returns. In the knob test, the "host" steps check the knob's text at 0.75 and 0.125 straight after the call. Once the controls defer their update to the message loop, those checks would see the old value. So every test that plays the host needs to pump pending messages before it asserts. This covers the knob steps, the editor wiring tests, the reactions fixture's set, the scaffold rig and the undo/redo header buttons. I would rather drain the queue right after each host call than add sleeps or test-only synchronous paths. That keeps the tests close to what a real host loop shows.

One edge case is the rig's setPlain, which can run off the message thread. It should pump only when it is on the message thread, because the deferred update is posted there. Drag and double-click steps stay synchronous and need no pump. The tests should pin down that the value and the text match the host's value once the loop has run.